Every row that gets written under the output directory resolves that directory to its absolute form again. Resolving it costs a readlink per path component, and a run gives every row the same output directory. The answer should be worked out once per process for each spelling of the directory and then reused, so large runs stop paying the cost on every row.

Right now `create_path_directory` calls `absolute_directory(output_directory)` on every call and then appends the row's `remote_directory_part`. The expensive part is `absolute_directory`, since it resolves links component by component. The output directory string is constant across a run, so the work repeats per row for nothing. I'll add a small memo keyed by the exact `output_directory` string, a static `std::map` from spelling to resolved form, and have `create_path_directory` use it. Keying on the spelling rather than trying to canonicalise first keeps it simple, because two spellings of one directory just cost two resolutions.

There are caveats. The cache lives for the whole process, so if something renames the directory or swaps a symlink mid-run, later rows see the old resolution. I accept that because a run writes to one fixed place. The static map isn't guarded against concurrent callers, which is probably fine if rows are written from one thread, but that still needs a look. `refuse_nul` still runs before the lookup, so bad input is rejected before anything is cached. A test should check that repeated calls with the same directory give the same row paths as before, and that a second, different directory resolves on its own.